Three click tests each build their own "setting on its own" reference for `heardSwitch`: the processor test for filter-design changes, the processor test for preset switches, and the plugin test that switches whole states. Each renders the tone faded in and the tone starting at once through a fresh listening processor, and each spells this out by hand with small differences in shape. Any change to how that reference is made has to be repeated in every copy, and the copies can drift apart. I want one shared way to produce the reference, with every test keeping the same thresholds and behaviour.

Today `heardSwitch` needs three renders for each output: the switched one, the target setting with the tone faded in, and the target setting with the tone starting at once. In the filter-design test I make a separate `atOnce` sine with a fade of 0.0 before the row loop. Inside the loop I build `alone` and `aloneAtOnce` processors, give both the row's values plus the changed parameter, and pick outputs from a 2×3 pointer table. In the preset-switch test, `renderSwitch` returns a `SwitchRenders` struct that bundles the switched output with both reference renders. The plugin test has its own loop over `fadedIn` doing the same work for the start-up setting.

All three copies do one job, so I want to move it into the shared test header next to `heardSwitch`. That header already holds the listening tone, the processor wrapper and `heardSwitch`, and the reference exists only to feed `heardSwitch`. I'll add an `AloneRenders` struct that holds the `fadedIn` and `atOnce` stereo pairs, and a `renderAlone(frames, setup)` that loops over faded-in and at-once. For each it makes a fresh `ListeningProcessor`, runs the setup on it, renders a `listeningSine` of `frames` with either `kFadeInSeconds` or 0.0 fade, and stores left and right. This needs `<array>` and `<functional>` in the header.

The setup is a callback, not a values vector, because the filter-design test needs `setAll(values)` followed by `set(row.parameter, row.to)`. The other two need only `setAll`. I could take a values vector plus an optional override, but a callback covers both cases without adding special cases to the helper. I'll take a `std::function` by const reference. The cost is irrelevant in a test, and it keeps the helper non-template in the header. I also considered keeping the reference renders inside `renderSwitch`, but the plugin test drives a real plugin and never calls `renderSwitch`. So the reference has to stand apart. `renderSwitch` shrinks to rendering only the switch and returns a plain `std::array` of the two outputs.

Equivalence matters because I don't want the thresholds to mean something different afterwards. The old faded-in renders called `listeningSine(frames)` with the default fade, and the helper passes `kFadeInSeconds` explicitly. I still need to check that this constant is the default, otherwise the faded-in reference changes. Frame counts must also match. In the filter test I pass `tone.size()`, the same length as the switched render. In the preset test I compute `frames` once and pass it to both `renderSwitch` and `renderAlone`. Order inside the setup matters too: `set` has to come after `setAll`, or the row's target value would be overwritten. The lambdas capture `values`, `row` and `to` by reference, which is fine because they run synchronously inside `renderAlone`.

In the plugin test the reference is the "Default Setting" preset. There the loop becomes one `renderAlone` call with `setAll(startUp)`, and the `heardSwitch` calls read `alone.fadedIn` and `alone.atOnce`. Across all three tests the assertions stay as they are. The ratio limit is 2.0. The overshoot limit is `row.overshootDb` in the filter test and 1.0 in the other two.

No new test is needed, since the existing three are the check: they should pass exactly as before, with the same ratios and overshoots. A failure after this change would point at a difference in the reference renders, most likely the fade length or the frame count, rather than at the processor.